When an MP3 starts with a small ID3v2 tag followed by a second, large one, the large-tag handling does not apply. Probing, opening for play and tag reading should step over every leading tag back to back, as FFmpeg reads them, so such files don't stall.

Today probeMedia asks leadingId3v2 for the extent and compares tag.bytes against kLargeId3v2Bytes before setting skip_initial_bytes. tag.bytes probably covers only the first tag. With a small tag in front of a large one, the check fails, so nothing is skipped and FFmpeg reads the big tag whole into memory. Even if it passed, the skip would land at the start of the second tag rather than at the audio. The extent should also report allBytes, the total of all consecutive tags. The MP3 info-frame reader already walks them that way, so that loop can move into leadingId3v2.

Here I switch both the threshold check and the skip to allBytes. open_container gets the same edit. In readMp3File, slimId3v2Tag still takes tag.bytes, while SlimTagStream takes allBytes as its offset. That split probably needs a look for the case where the large frame sits in the second tag. The guard still requires allBytes to be smaller than the file size. Tests should cover a small tag followed by a large one. They should check that little data is read, that titles are kept, and that decoder length matches the plain file.